When a record is inserted through `rec_write(rw::Insert, ...)`, the server keeps no handle on the row it just created. Code that later updates, deletes or re-checks that same record has nothing that reliably points at it. It also cannot tell whether someone else changed the row in the meantime.

Every insert of a record row should report back the new row's physical location and version, in the same round trip. Rule-driven side effects, transaction grouping and committed results must stay exactly as they are today.

Right now a record insert goes out as a plain `INSERT INTO "jlines" VALUES (...);` and nothing comes back. The Rules tests compare the exact statements sent, so they pin down that bare form. Examples are the 25.50 line in `InsertAndDeleteMoveTheTotalThroughOneUpdate`, the 100.00 line in `RulesWrittenAsSqlTextAndRuleNumbers`, and the 1.00 line in `NestedUnitsCommitOnlyAtTheOutermostEnd`. Without the new row's ctid and xmin, a later positioned update or delete of that record probably has to fall back to matching on key values. That can be ambiguous and cannot detect a concurrent change.

I want the insert itself to end in `RETURNING ctid,xmin`, and the caller reads both values from the result. The alternative is a follow-up SELECT by key. That costs a second round trip, needs a unique key the table may not have, and could pick up a row another session wrote in between. RETURNING gives the exact tuple in one statement, inside whatever transaction is already open. The insert path then has to treat the statement as one that yields a row, not a command-only exec, and store the two values against the current record. I still need to check how that path is wired.

The tests should pin down that only the record's own INSERT gains the clause. The rule-generated `UPDATE ONLY "ptotals" ...` statement must stay unchanged, and so must `START TRANSACTION;`, `COMMIT;` and the literal values. The data checks must keep holding: the total reaching 125.50, `BAL` at 13.50, `SGN` back to 0, and `count(*)` still "0" before the outer `rec_end`. That last check shows that reading the RETURNING result does not commit early, and that the inner end still sends nothing.